The emulator core's Console class knows how to parse cartridge image formats (A78 headers and raw BIN dumps) directly from C FILE handles. That ties emulation state to media decoding and file I/O, so the core is harder to reuse and test in isolation. Image parsing should live in its own media layer. The host's cartridge loading, including the built-in demo cartridge, must keep working unchanged.

Right now loadCartridgeFile opens the path with fopen into a FilePtr and hands the handle to console.loadA78 or console.loadBin, depending on the FileType_e. State or Other types fall back to console.loadBin and report mMSG_LOAD_TARGET on failure. loadDemoCartridge wraps the embedded demo bytes with fmemopen and calls console.loadA78. As long as those calls are Console members, the core has to carry format parsing and stdio. I'm moving the parsers into free functions, loadA78(Console&, FILE*) and loadBin(Console&, FILE*), declared in media/ImageLoader.h. This file then only needs the new include and the changed call sites. Keeping the FILE* argument means the fopen and fmemopen paths stay as they are, including the null-file short-circuit and each error code.

Elsewhere, Console probably needs a narrower interface for installing ROM data and setting the cartridge type, so the loaders can fill it in without reaching into internals. The old member functions should go away, and any other callers need a look. Tests should check that an A78 image with a header and a headerless BIN image still load, that the demo cartridge loads through fmemopen, and that a missing file still returns the matching mMSG code.